Archiving, reclaiming or permanently deleting a workspace that is a plain folder, not a git repository, treats it as having no local-only work. Edits, new files or deletions made after the last checkpoint get no warning and can be lost. The same applies to files git ignores in a repository.

Every workspace should report changes not captured in its current checkpoint. Those changes must never be lost: a permanent delete is refused, and a reclaim that runs while the copy is still being changed must not throw that work away.

Today observe_archive_state builds the recovery-point flag from the record's current checkpoint, a complete manifest in its version store. The work-state flags come only from reading git at the managed path. A folder that is not a repository therefore counts as having no local-only work, and a git-ignored file looks clean too. Yet the store can already tell whether a folder is exactly a checkpoint: hash the live tree and compare the result to the manifest's file_tree_ref, which is what files_match_checkpoint does during recover.

My plan is to pull that comparison out as a bool so it can be reused. has_uncommitted_changes should be set, for any kind of workspace, when the tree differs from the checkpoint, and also when git reports changes not committed. A managed path that is gone has no uncaptured changes. A tree that cannot be read leaves the work state unknown.

Reclaim has a race. Something may still be writing into the copy after it is captured. So I move the copy aside first, then compare it with the checkpoint just taken. If it no longer matches, the reclaim answers Conflict: the copy is kept, and the row stays active with the new checkpoint as current, so the later change shows up as uncaptured. Splitting remove_aside into move-then-remove allows this.

Tests should cover edits, additions and removals in a plain folder, plus a save point taken after the change and an ignored file in a repository. For each, check the warning, the refused delete where changes are uncaptured, and that reclaim followed by recover keeps the files. The race needs a fault hook that runs code at an injected point.